The glyph-point load tests take their expected stroke cost from the library's own per-point stroke cost constant. A change to that cost would go unnoticed because the tests would simply follow it. They should state the expected charge for an outlined glyph themselves.

In the FreeType font test, the outlined case sets its per-letter load count to 2 + kite::TrueTypeComposites::kStrokeCostPerPoint, and the plain case uses 1. The budget set on LoadAllowance for GLYPH_POINTS is 5 times that count times the letter cost. Because the stroke term comes from the production header, the test only checks that the code agrees with itself. It says nothing about what an outlined glyph should actually cost, and it ties the test to that constant being public. The intended charge is 24 points per point. I want that number written in the test, with a comment saying an outlined glyph is loaded again and then stroked at 24 points a point.

I will write the literal 24 in place, not make a test-local named constant. It appears once here, and the comment explains it. The plain case and the factor of 5 stay as they are. The rasterizer test also expects (2 + kStrokeCostPerPoint) * letter drawn for the stroked font, so it needs the same change to (2 + 24) * letter, with a matching comment. Together the two tests fix the outlined-glyph charge at 26 per letter.